The window's programming interface is being reworked, and the benchmarks that click on the largest board and switch to it have to keep building and keep measuring the same things. The random source they build the window with takes a fixed seed, yet its name suggests it is driven by the clock. Menu actions are going to be looked up by their place in the menu rather than directly by command. The board's accessor for a cell's widget is getting a clearer name. Timings must stay comparable with earlier runs.

Today the benchmarks build a `kov::MainWindow` with `ClockRandom(4242)`, a seeded generator with a fixed seed, so every run plays the same game. The name suggests clock-driven randomness, which is misleading here. Even the application's own entry point passes `SeedFromClock()` into it. I rename it to `SeededRandom` everywhere it is built: here, in the HiDpi and window tests, in the screenshot tool and in `main`. The seed 4242 stays as it is, so the boards being timed do not change.

`MainWindow::Action` is moving from taking a `Command` to taking a menu index. I could have the benchmarks call `Run(Command)` directly, as the screenshot tool already does for hints. But these benchmarks deliberately trigger the `QAction`, the way a player choosing from the menu would, and I want to keep that path under measurement. So each call becomes `Action(MenuIndexOf(...))->trigger()`, for `Size25x15`, `Size20x13` and `Rescramble`. The board's `Img(n)` accessor becomes `Cell(n)`, which names what it returns, a `PictureCell`. The soak driver and the tests follow the same renames. The HiDpi tests also stop reading a cell's picture back from the widget and look it up from the game state instead, which is probably why the accessor's role is being narrowed.

The cell numbers are unchanged. The click loop still cycles `n % 375 + 1` and skips cells that cannot turn. The size-change benchmark still waits for cell 260 on the 20×13 board and cell 375 on the 25×15 board. What has to hold afterwards is that both benchmarks build and run, and that "the last cell was never painted" is never reported. If it were, the menu index probably maps to the wrong action.